The person page lists persons and remembers each one by its record number. If another person earlier in the table is removed after the list is filled, those numbers shift. Reading, modifying or deleting then refuses the wanted person, or reaches a different one that happens to share the name. Each listed person should stay tied to its own record, whatever happens to other records in the meantime.

Today PersonRow carries an int record taken from persons.position(). The name box on the page stores i + 1 for each name. readPerson, modifyPerson and deletePerson take that number, goTo it, and act only if the name there still matches. The name check catches some drift but not all. Two persons with the same name is a normal case, and the tests use exactly that. If an earlier record is purged, number 2 now points at the old number 3, and if that record carries the same name the act lands on the wrong person. The cause is using a position as an identity.

The store apparently offers a record key: key(), keyOf(n), readKey, modifyKey and removeKey. So PersonRow will hold a store::RecordKey. appendPerson will return that key. The three acts will look the record up by key and still check the name, and an unknown key or key 0 will do nothing. Another option would be to re-find the person by name and mobile, but that cannot tell true duplicates apart. The page needs a key per name-box entry, so I'll add personKeys next to personNames, in the same record order. entryRecord becomes entryKey, and because the key is stored in the item data it is read back with toLongLong. Tests should pin down that rows carry distinct keys, that unknown keys and 0 are refused, and that after the first record is purged the acts still reach the listed third person.